Unpacking can only start once a package is fully on disk, so a large download has to finish before any extraction begins. We want the unpacker to start while the package is still arriving. It should read each part only after the download says that part is present, and it should fail cleanly if the download ends short. Overlapping the two cuts total wait time.

Right now the spawning code builds the unpacker's arguments from the job: names, no-output, then the extra arguments. Start copies the package, the output folder and the report write end to high descriptors with HighCopy. It fails if any needed copy is not ok, and then dup2s them onto the fixed child descriptors 3, 4 and 5. Nothing here can tell the child that the package is partial, and there is no channel for telling it which ranges have landed. The job and options structs are gaining an arrival socket end and the package's whole size, and ExtractPackage forwards them. This file has to turn those fields into something the child sees.

I'll follow the pattern already used for the output folder. When job.arrival is at least 0, I'll pass "--arriving" and the size, and HighCopy the socket. Start returns -1 if that copy fails, but only when an arrival was requested, since HighCopy of -1 is presumably just not ok. Then I'll dup2 it onto a new fixed descriptor 6. The high copy matters because the caller's descriptor might itself sit at 3 to 6 and be clobbered by an earlier dup2. A test should check that a complete package gets no flag and no descriptor 6, and that an arriving package gets both, with the size matching.